Warehouse clients (DuckDB, BigQuery, Snowflake) currently sit inside the connection-resource layer, and a resolved connection spec opens its own live client. That ties configuration parsing to the client implementations. The clients should become a separate warehouse layer. Export, and anything else that talks to a warehouse, should obtain its connection there and behave exactly as it does today.

Right now resolve_export_connection loads the compiled resources and looks up the named connection with kind::connection::resolve_connection_by_name. It then calls resolved->connect() and hands back a std::unique_ptr<kind::connection::Connection>. A failed connect becomes ExportError(connected.error()). The root problem is that ResolvedConnection::connect() is a member of the spec type. Because of that, the spec header has to pull in connection.hpp, and every spec consumer gets the client interface and its error type along with it. I am removing connect() from ResolvedConnection. Connecting becomes a free function in the warehouse layer that takes a resolved spec. The spec stays pure data, and the warehouse layer is the one that depends on it.

This function now calls warehouse::connect(*resolved) and returns a std::unique_ptr<warehouse::Connection>. It includes runtime/warehouse/connect.hpp. It also includes runtime/async/runtime.hpp directly, since the export header now includes awaitable.hpp rather than runtime.hpp. The declaration in that header changes to match. ExportError's constructor must accept warehouse::ConnectionError, and serve's ExportSetup field must change type. The error mapping stays as it is: a failed resource load or name lookup is still an Io message, and a failed connect is still Code::Connection. Tests should check that a missing name and an unloadable resources directory give the same message text as before, and that a DuckDB connection still resolves and connects.